When a JACK server goes away, the clients still being opened or held for it are currently kept, never closed, until the process exits. Each server restart therefore leaves more clients and their memory behind for MIDI, listing and audio alike. Whether a forsaken client may be closed is also fixed by a flag the caller passes at the moment it gives the client up, even though the server can vanish afterwards. The wanted outcome is that such clients are closed whenever that is still sound, and kept only when libjack may already have freed them.

Today JackMaking::Forsake takes a serverGone flag and stores it in the shared State. If the made object already exists, a true flag sends it to AbandonUntilExit and a false flag resets it on the worker. If the object is still being made, Make checks the stored flag once it finishes: it either abandons the object or lets it drop on the worker. The flag is the caller's guess at the moment it gives the object up. ServerLeft passes true for everything, so any client forsaken after a server leaves is leaked for good. A client forsaken with false whose server drops before the worker reaches it still gets closed on a server that is gone.

The danger is narrower than the flag implies. The only case that matters is a client of a gone server that libjack may have freed, and that is known on the worker when the close actually runs, not when the client is forsaken. So I am moving the decision there. Every path, whether the ready object in Forsake or the late object in Make, ends in CloseOrKeep on the worker. That function asks the object whether it is Closable, which means whether JackClients still counts its open as held and, for JackStream's Core, also that it was not found dropped. This runs before any open queued after it, so the check and the close see the same state. Passing the flag better would not help, because no caller can know what happens between forsaking and closing.

For this to work, each client has to record which open it came from. RtOutput, JackClient and JackStream's Core each record it, and opens go through JackClients so the count stays right. The serverGone field and parameter go away. Other callers of Forsake(true) and Forsake(false) need updating. JackStream's ReleaseGone and AbandonUntilExit probably have no remaining use and should be checked. Where nobody waits for a close, Queue replaces Hand.

Tests should pin down four cases. A client forsaken after its server left, with no later open, is closed rather than kept. One whose open libjack may have freed is kept and never called. An object still being made when it is forsaken is handled in Make the same way. A close queued on the worker runs before an open queued after it.